The late-reply path has no test. This is the case where a well-formed reply to an earlier exchange, for another port, arrives while a newer exchange waits for its own answer. The link should drop that reply and print exactly one line to the operator naming the telegram it answered, with the port counted from 1, including ports of two and three digits. The exchange should then take the reply that follows. The message text is being reworked and needs protecting.

Until now the text naming a reply's telegram was built in a std::string, with std::to_string for the port. I am replacing that with writing into a fixed char buffer of kReplyAnswersRoom bytes, with no terminating zero and with the length returned, and with hand-written decimal digits. replyShapeOf is also becoming a single table lookup, because the driver asks it on every reply, and the fuzzer is moving to scripted replies that are not copied. The digit code is where mistakes hide: a missing tens digit when the hundreds digit is set, or an off-by-one in the reply[3] + 1 conversion. So the test has to cover ports 0, 9, 99 and 255, which the operator should see as 1, 10, 100 and 256. Those cover one, two and three digits and the top of the byte.

Each case scripts two 16-byte replies to GETINPUTVALUES (0x02, 0x07): a late one whose byte 3 is the port under test, then the real answer for port 2. It transacts {0x07, 0x02} expecting 15 bytes. It captures stderr and checks three things: the exchange took 15 bytes, the only newline is the last character, and the output contains ": a late reply to GETINPUTVALUES N was dropped" followed by a newline. The contains check, which needs " was dropped" right after the number, catches a stray terminator or leftover buffer bytes in the new fixed-size writer. How the driver composes the rest of the line still needs a look when I write the test.